When two shells load the same shared library at the same moment, both register it under one name with the same handle. The resource store keeps only one entry, so one load is never given back. The library then stays mapped after the manager is gone. Each registered load should be released exactly once.

Today AddModule takes the mutex and assigns the handle into libraries_ under the name, so a second registration overwrites the first. That is fine when the handle differs, because the old entry is replaced. The trouble is the race. Both shells miss in FindModule, both load, and the loader probably returns the same handle with its reference count raised twice. Teardown then frees the one entry once, and the count never reaches zero. I keep one entry per name, since FindModule hands out a single handle. When the incoming handle is non-null and equals the stored one, I release that extra load with os::FreeLibraryHandle. I call it after dropping mutex_, so unloading never runs under the store's lock. The library stays loaded through the entry's own load. Null or differing handles still replace the entry as before.

One edge case is a name with no entry yet. There the map creates a default entry, and I assume that default is null, so the first registration assigns. A null handle must never be freed. Replacing a different handle still leaves the old one unfreed, as it does now; whether that matters needs a separate look. The test loads one library twice and asserts that both loads return the same handle. It registers both under one name and checks that FindModule returns that handle. It checks there is no unload while the store lives and exactly one unload after destruction, and it is skipped in builds that never unmap libraries.